Helper programs started through LogBase (matchers, blenders and the like, whose end this program waits for) keep running after this program dies or is killed, leaving orphans that hold files and CPU. A helper should end with the thread that started it. Apps opened for the user, such as a browser or file manager, should still outlive us. When a start fails, callers should learn why, for example that no such program exists.

Today ExecuteProcess, both ExecuteWait overloads and ExecuteApp all go through Spawn, which calls utilkit::StartChildProcess the same way for every one. So a matcher we poll and a browser we hand off are treated alike, and nothing ties a waited-for child to us. A failed start logs only the file name, and errno is not promised to the caller. I add a `tied` flag to Spawn and pass it on to StartChildProcess. It is true for ExecuteProcess and ExecuteWait and false for ExecuteApp. I log strerror(errno) and put errno back after logging, so callers can test for ENOENT. The header comments have to say the same thing: a helper ends when the starting thread ends, errno tells why a start failed, and ExecuteApp's child is the user's and outlives us.

On POSIX the tied start does its own fork and exec. The reason is that posix_spawn cannot set PR_SET_PDEATHSIG. Between fork and exec the child may make only async-signal-safe calls. There are two edge cases: the parent may die before the prctl request takes effect, and the exec itself may fail. The child checks getppid and exits if the parent is gone. A close-on-exec pipe carries a failed exec's errno back to the parent. Tests should pin down three things: a missing program gives null with errno ENOENT, a tied child gets SIGKILL when its starting thread ends, and an ExecuteApp child survives.